Plural forms for counts of 0 and 2 come out wrong in languages that have no "zero" or "two" form. Russian "0 stars" shows the "other" text instead of the "many" form. Such languages should get their own plural rule's form for those counts, so counts read correctly in Russian and similar languages.

Today the plural picker treats exact 0, 1 and 2 specially. If a language has its own form for the number, it uses that form. If not, it drops straight to "other" and skips the language's plural rule. For English this is harmless, but Russian 0 should be "many" ("0 звёзд") and Russian 2 should be "few" ("2 цвета"). Instead they show the "other" text, which the tests mark with "(other)" and "*". The fix is to keep the exact-match priority for zero, one and two forms a language actually defines, and otherwise send the count through the language's rule like every other number. The alternative, tuning which forms count as "missing", would still bypass the rule.

Tests need to pin several things. Russian 0 gives "0 звёзд" in the StarsRow accessible name, and "0 цветов" and "2 цвета" in the text tests. A catalogue entry with an explicit "two" form still wins at exactly 2, while 3 goes to "few". 1.5 still falls to "other". The English and "no stars yet" zero cases stay as they are. Other tests probably need their type names updated, from Catalog to MessageCatalog.